The program-level tests build their test levels and write config files through helpers that live with the app code, under the apptest namespace (testLevelScene, writeTestLevel, writeText, plus scoped environment and working-directory guards and game-data installers). Other test suites also need to make levels, files and game data, and today they reach into app-specific headers or the game's own makeDirs to do it. The shared test-support layer should offer these helpers under the ordinary test namespace, so that every suite builds levels and files the same way. The logic program test should use them with no change in behaviour.

This logic program test has a runLevel helper. It takes a scene, defaulting to apptest::testLevelScene(), adds a dummy node for each script that has none, attaches the script as a user property, and writes the level with apptest::writeTestLevel into the fixture's temp dir. The water test also writes config.ini with apptest::writeText to turn off improvements.visible_sections. These helpers sit in the app's test code, so suites outside that area have to depend on app headers to use them. That is the problem I want to fix.

The level and file helpers are moving into the support layer, in support/GameDataWriter.h and support/Files.h, and taking the test namespace that SceneWriter and ProcessResult already use. That means this file needs those two includes next to support/TriggerScript.h. Then apptest::testLevelScene becomes test::testLevelScene, apptest::writeTestLevel becomes test::writeTestLevel, and apptest::writeText becomes test::writeFile. I'll keep the call shapes as they are: writeTestLevel(dir.path(), level) returns the level path used as the first argument, and writeFile takes a path and text. ProgramFixture.h probably still pulls in some of what this file used before, so I need to check it still compiles without the old TestLevel header. It's probably better to include what is used directly than to rely on the fixture. I considered keeping thin apptest aliases, but that would leave two spellings of the same helper in use, so I'm renaming at every call site.

Sibling tests change the same way: the audio, menu, session-events, frame-memory and program tests. Some of them also swap lumaroll::makeDirs for test::makeDirs wrapped in ASSERT_TRUE. No test behaviour should change. The water test still expects green at (400, 240) while the water stays, and red once visible_sections=0 is written. If those two checks still pass, the renamed helpers write the same level and the same config.